Every depth-wise tree grown during a boosting run allocates its own row buffer, partition scratch and histogram pool, and frees them when the tree is done. Over many rounds this is wasted allocation. These working arrays should be allocated once per run and reused by every tree.

Right now `grow_tree_depthwise` builds a `Grower` that owns `buf`, `queue` and a `HistogramPool`. So every call sizes `queue` to the row count and calls `new_histogram_pool`, and everything is released when the call returns. The boosting run already keeps per-run scratch for this purpose: `tree_outputs`, `row_leaf` and the loo buffers. The grower's arrays belong there too, held in `BoostRun` and lent to the grower one tree at a time.

I'll make the buffers an optional trailing pointer defaulting to null, with a local fallback, so the other callers keep working. The `Grower` holds references instead of owning the arrays. `arb` stays owned because it is small. `queue` is only grown, never shrunk, since its entries are written before they are read. The pool is reshaped rather than rebuilt, so `reshape_histogram_pool` still needs checking for stale contents between trees. A test should confirm that trees grown with shared buffers match those grown without, including when feature counts or row counts change between trees.